Grabbing a rectangle of a device context is slower than it needs to be. Every grab creates a black picture and then draws the surface's pixels into it, and a page of picture buttons grabs hundreds of times. A rectangle lying wholly inside the surface should come back as a plain copy of those pixels, with the same result as today.

Today CDC::Impl::Grab always allocates a Format_RGB32 image of the requested size, fills it with black, and then handles the scratch case, or draws whatever part of the surface overlaps. For the common case, where the rect lies wholly inside the surface, the fill and the draw are wasted work. When `kind != Scratch || scratchMade`, I'll ask Surface(&area) for the image and its device area. If `area.contains(deviceRect)`, I copy that piece directly. An Attached context needs the rect shifted by surfaceOrigin first.

The copy keeps the surface's own format, which can be indexed or ARGB now that some bitmaps are decoded at one byte a pixel. So I convert the piece to RGB32, matching what callers got before. Rects that are partly outside, a null surface, and an unmade scratch keep the existing path, so out-of-bounds areas still come back black. A test should compare fast-path and old-path pixels for an Attached context with a nonzero origin and for an indexed source bitmap.